Today a frame's channels are mapped, its size is checked and its memory is allocated all in one step. That means nothing can look at how the channels came out and refuse a bad combination of options before a possibly large allocation is made. The results also cannot be written under names other than the defaults. On top of that, writing to formats other than EXR needs every written channel as floats, whether it is stored as half, uint or float. The wanted outcome is that users can name the results, and that a mapped frame can be checked and refused with a usage error before any pixel memory is allocated or read. Channels of any of the three sample types should also be turned into floats the same way OpenEXR does when it reads them.

Right now `layOutFrame` does three jobs in one pass. It collects the channel names and calls `mapChannels` with the `--map` overrides. It runs `checkFrameFits` on the window size and channel count. Then, for each channel, it builds a `FrameChannel`, checks full resolution for the channels the tool reads, notes the extra numbers at or above `ResultChannels`, and makes a carried plane for anything the tool does not read or that is not `FLOAT`. After that it makes the image with `minihost::makeImage`. Because all of this happens together, a caller cannot inspect `frame.map` and `frame.channels` before memory is committed. The call also has no way to pass the results' names into the mapping.

I am splitting it at the natural seam. `mapFrame` takes a `FrameNaming` that carries the overrides, a `ResultNames` defaulting to `resultNames(std::nullopt)`, and an optional `mapped` callback. It fills `frame.map` and `frame.channels`, still runs `checkFullResolution` on the channels the tool reads, and then calls the callback if one is set. `allocateFrame` does the fits check, the carried planes and the image, walking `frame.channels` in place and setting `carried` on each channel that gets a carried plane instead of building the list. I could have kept one function and added parameters, but the point is to let the caller refuse a mapped frame, for example one whose output options conflict with its channels. That refusal should come before the allocation and its RunError can happen. A callback keeps that policy in the caller, and a separate `allocateFrame` keeps the order explicit. Every caller of `layOutFrame` has to change to call both functions, and `mapChannels` now takes the results as a fourth argument. That signature change is probably in the same set of edits and still needs a look.

The per-sample conversion inside `fillFromCarried` treats HALF as half and everything else as uint. That was fine there, because only half and uint channels are carried when the tool reads them. The interleaving code for plain formats, however, reads from both carried planes and image planes, so it also meets FLOAT. I am pulling the conversion into `sampleAsFloat` and making it explicit: HALF goes through `Imath::half`, UINT is cast from `uint32_t`, and anything else is copied as a float. All reads go through `memcpy`, so unaligned strides remain fine. `fillFromCarried` keeps its behaviour by calling it.

A few edge cases need care. The `mapped` callback sees a frame with channels set but `carried` still at -1 and no image, so it must only look at names, numbers and formats. The channel count passed to `checkFrameFits` now comes from `frame.channels.size()`, which equals the input count since `mapFrame` pushes one entry per format. If a caller forgot to call `mapFrame` first, `allocateFrame` would see an empty channel list, so the call order matters.

Tests should cover several things. A refusing callback must throw its UsageError before any allocation happens. An oversized frame must still fail in `allocateFrame`. Custom result names must reach `frame.map`. Carried indices must match the channels that are not read or not float. `sampleAsFloat` should return the expected values for a half, a uint and a float sample, including a uint above the range of float precision.